The contrast engine currently runs only the portable row kernels, one line at a time and on a single thread, even on x86 machines that could update many lines per instruction. We want vector builds (SSE2, AVX2, AVX-512) to be chosen automatically when the processor supports them, and the kernel to spread its work across threads. Every build and thread count must give bit-identical sums. A developer must also be able to force a particular build through the VESKA_KERNEL environment variable, and should be told on stderr when the requested build cannot run on this processor.

Today SelectRowKernels simply returns PlainRowKernels. That set holds just two function pointers per storage variant, an init and an update for one slope's row (InitRowStatesPlain8/16 and UpdateRowPlain8/16). Everything else the kernel does, such as narrowing matrix values into a plane, the tiled transpose (its kTile lives in the kernel source), combining the transposed sums back and rendering to bytes, is written inline in the kernel and cannot be replaced. As a result no other build could speed up those loops, and there is no point at which to pick a build per processor.

I am widening RowKernels to six entries: init and update now act on a whole SlopeGroup (all of one thread's slopes) and take per-slope steps, and narrow, transpose, combine and render join them. The plain build wraps the existing per-row UpdateRow in loops over the group. When overwrite is set, it zeroes the first `width` sums and then adds, so the first visit of a row does not need a zeroed plane. The header says a vector build may write the whole paddedWidth; the plain one writes only `width`, which fits that, because sums past `width` hold no result. The transpose and combine loops move here together with kTile, keeping the same 32-wide tiles so both sides stay in cache. CombinePlain takes an x range, while the kernel table's combine takes only a width, so CombineRows adapts one to the other with x from 0 to width. Render keeps the truncating cast of (in - lo) * scale + outMin through int64 to a byte. NarrowPlain tracks hi and lo as it copies.

Choosing a build uses a static table of entries, each with a name, an accessor and a supported() check. The plain entry is always supported. The x86 entries sit behind VESKA_X86_BUILDS and use __builtin_cpu_supports; AVX-512 requires f, bw and vl together. The table runs from the reference build up to the best one, so ChooseRowKernels keeps the last supported entry. I considered hand-written CPUID or picking the build at compile time. The builtin is simpler, and choosing at runtime lets one binary serve every machine. The choice is cached in a function-local static, so the environment is read once and the message prints at most once.

The override has edge cases. An unset or empty VESKA_KERNEL means the automatic pick. A name that is known but unsupported, and a name that is not known at all, both come back as nullptr from FindRowKernels, so both print "veska: VESKA_KERNEL=... is not available on this processor; using <best>" and fall back. This is the one place the engine writes to stderr itself, and that is deliberate: a developer's override that cannot be honoured should not pass silently. FindRowKernels and AvailableRowKernels are public, so tests and benchmarks can iterate over every build that runs on the host.

Elsewhere, the kernel constructor now takes a KernelOptions with an optional build and a thread count, and falls back to SelectRowKernels. The kernel has to call the new entries instead of its inline loops, pad plane rows to PaddedWidth, and split slopes into groups that visit bands of rows in turn. The vector build sources (Sse2RowKernels and so on) and the build flag still need a look. The old Plain8/16 row functions stay exported, probably because the vector builds or tests use them as the reference.

Tests should pin down that every build in AvailableRowKernels gives sums bit-identical to plain across both pixel widths, all three modes and widths that are not multiples of 64, and that varying the thread count changes nothing. They should also cover that narrow reports the right extremes, that transpose and combine are correct on partial tiles, that render truncates as before, and that FindRowKernels returns nullptr for an unknown name.